Tests such as the largest-project round trip read MainCubit's insides directly: the saved document text, the file path field and the live pin lists. That ties the tests to fields the cubit should be free to hide or restructure. The tests should check the same things through the cubit's public view of its state. Where that view does not reach, they should go through one shared test-support place, so they survive the cubit's encapsulation.

Right now the largest-project test hashes cubit.savedJson after save() and again after loadPath(), compares cubit.filePath to the path, and counts cubit.contentsPinList directly. The other cubit tests do the same with undoList, redoList, selPinList, mapOrgPt and mapZoom. The cubit is moving to accessors: filePath(), state() returning the snapshot, and undoList()/redoList(). Its history entries probably also stop carrying docJson/extraJson strings, since the other tests compare compactText(u.document). The saved text is no longer a public field, so every direct read breaks.

I could make savedJson public again, or add a production getter only for tests. Instead I want one test-support header, support/cubit_seam.h, with savedText(cubit) and entryText(entry). The test-only knowledge of internals then sits in one spot and the production class stays closed. In this file I include it, swap the two hashes to cubit_seam::savedText, use filePath() and state().contentsPinList. The checks stay as they are: the written and read documents hash the same, the pin count equals largest_project::kPins, and no unsaved changes remain after load. The seam's savedText must return exactly what the old field held, or the hash comparison loses its meaning.